Two tests in the CPU unary-op suite, EveryMapMatchesItsDefinition and LargeMapsSplitYetKeepBitsOnAnyThreadCount, each spell out by hand the same single-node graph for a case. That node has one input, one output, the case's op kind and its attribute words. Because the construction is duplicated, a change to how a unary node is described must be made in both places, and the two copies could drift apart without anyone noticing. I want that node construction written once and shared by both tests. What the tests check must not change.

Right now both tests build a GraphNode inline after creating their input and output values. The steps are identical: zero-initialise the node, set op_kind from the case's kind, set input_count and output_count to 1, fill inputs[0] and outputs[0], copy each Attr from c.attrs into n.words() at its word index, then hand the node to g.writer().add_node. The differences between the two tests here are the shape passed to g.value (kInputs.size() against kCount), the second test's own std::string why declaration, and the arguments passed later to g.create (none against 1, threads). None of those touches the node itself.

My plan is a small free function in the file that takes the GraphModel, the UnaryCase and the two value ids, and performs exactly those steps. Its place is right after UnaryCase, so both tests can see it. I prefer this to a fixture or a helper that also creates the values and opens the graph. The value shapes differ between the tests, and each test calls open and create in its own way with its own assertions. Keeping the helper at the node level leaves those assertions and error messages in the tests, where a failure still points to the right test. The helper returns void and has no assertions inside it, so there is no trouble with gtest's ASSERT macros in a non-test function.

Node construction stays byte-for-byte the same, attribute word indices included. So the tests should keep exercising the same graphs, and the existing assertions still pin down behaviour. No new test is needed. What I need to confirm is that GraphModel and UnaryCase are declared before the helper, and that nothing else in the file builds unary nodes the same way and could also use it. That second point still needs a look.